When the store loads a wheel, it opens whatever sits at the wheel's path and reads all of it. If someone leaves a FIFO there, the run hangs until a writer shows up. If the path is a symbolic link to /dev/zero or /dev/urandom, the read never ends. A file padded far beyond any real wheel gets read in full before anything is checked. The store should read only regular files no larger than the biggest wheel it counts, and a symbolic link to such a file should still work. Anything else should be skipped at once with a warning, and keeping a proved wheel should put a proper file in its place.

Today `Store::read_file` opens the path with a `std::ifstream` and streams the whole `rdbuf()` into a `stringstream`. Only after that does it parse the first line and the covers. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until some writer opens the other end. A character device like /dev/zero never reaches end of file. An oversized regular file is held whole in memory before the header check can reject it. The parser's `most` argument bounds the number of covers, but it comes too late to help with any of these cases.

I plan to split the byte reading out into a helper. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens straight away instead of waiting. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG` as "not a regular file". Checking the descriptor rather than calling `lstat` on the path means a symbolic link to a regular file still reads as that file, which is the behaviour I want to keep. It also means the file checked is the same file read. I keep the `*missing` logic for `ENOENT` and `ENOTDIR` unchanged, because callers tell "no file yet" apart from "bad file".

For the size cap I want a bound that follows from the shape rather than a fixed number. The bound is `kMaxCovers` lines of `x` numbers, each at most as many digits as `n` plus a separator, with a further 1 MiB of room for comment lines. I reject up front when `st_size` is over the cap. The size can still grow while I read, so the read loop stops at cap + 1 bytes and reports the same "over … bytes, more than a wheel of … covers takes" message. It also retries on `EINTR` and turns a read error into "cannot be read". Reading into a buffer sized from `st_size + 1` avoids regrowing the buffer in the normal case. The header and covers parse from an `istringstream` exactly as before.

Loading alone is only half the job. `keep` must then write a proved wheel over such a path without hanging on the FIFO or writing through a link into /dev/zero. It must leave a real regular file behind, not the old link. I still need to look at how `keep` writes and whether it reads the old file first. If it replaces the path by renaming a temporary file, the link and the FIFO are replaced rather than followed, and at most the one load warning should appear.

The test needs a guard so that a regression fails instead of hanging. I run the call on a thread and wait up to 10 s. If it has not returned, I open the FIFO for writing to release the reader, then join. The cases are a FIFO, links to /dev/zero and /dev/urandom, and a Fano-plane wheel padded with about 4 MB of comments. For Fano the cap works out to 1441786 bytes, so that figure is pinned in the expected warning. For each case I check four things. The load returns quickly with nothing and warns exactly "path: why; ignored". `keep` returns quickly and succeeds. The path is now a regular file by `symlink_status`. The wheel loads back with 7 covers. Last, a link to a good wheel elsewhere loads with 7 covers and adds no new warning.